The janitor's module-level state is spread across loose globals: the queue array, the main-thread queue, the worker count, the main thread's id and the initialised flag. Several sibling modules, including the HTTP client, the HTTP server, the sound cache and the buffer pool, are moving to one named state object per module. The janitor should do the same. It should have a single place that says what it keeps, what sets it up (janitor_init) and what clears it (janitor_shutdown). That makes the lifetime easy to audit and the modules consistent. Behaviour must not change.

Right now the janitor keeps five separate file-scope globals. They are g_queues, the fixed array of kMaxQueues entries holding the shared queue and up to four workers; g_main_queue; g_thread_count; g_main_thread_id; and the atomic g_initialised. janitor_init_with_cpu_count resets and fills them, and janitor_shutdown tears them down. Nothing in the file says these five belong together, or which of them janitor_shutdown is expected to return to a clean state.

I want to gather them into one struct, JanitorState, with a single instance, g_janitor. It gets a short comment saying it is set up by janitor_init and cleared by janitor_shutdown on the main thread. The header comment can point at it so readers know where the module's state lives. This follows the layout the other modules are adopting, ClientState, ServerState and the pool and sound-cache structs, so the janitor stops being the odd one out. The other approach the code suggests is to leave the globals alone and add a comment block above them. That documents the intent without making the grouping real, and it doesn't match the neighbouring modules.

t_current_worker stays outside the struct. It is thread_local and describes the calling worker, not shared janitor state, so putting it inside a shared object would be wrong. I'll add a one-line comment saying why it sits outside. The struct's members keep their initialisers: thread_count starts at 0, main_thread_id at 0, and initialised as std::atomic<bool> false. Static initialisation therefore gives the same starting values as before. The std::atomic member makes JanitorState non-copyable. That is fine, since only the one global is ever used and it is never copied.

Everything else is a mechanical rename, and I need to be careful that no logic shifts along the way. resolve_target keeps its order of checks: main thread, JANITOR_LAST mapping to queues[thread_count], the range 1 through thread_count, and otherwise the shared queue. worker_main still reads its own queue and queues[0]. The init path still sets thread_count to i before SDL_CreateThread and drops it to i - 1 on failure. In janitor_submit, posting to the shared queue still wakes workers 1 through thread_count, and main-queue submissions still wake nobody. In janitor_run_main_jobs, the single-line conditional drain of the shared queue when there are no workers becomes a braced block only because the longer name pushes past the line length. Its meaning stays the same. Shutdown keeps its sequence: set stop on the shared queue, drain the main queue, drain the shared queue if there are no workers, stop and join each worker, clear initialised, free leftover jobs, destroy the two remaining mutexes, and zero thread_count.

I'll also check that no other file refers to the old global names. They live in this translation unit and are probably in an anonymous namespace, but a test or a debug helper could still reach them, so a project-wide search is worth doing.

Since nothing should behave differently, the existing janitor tests are the real check. They should show that janitor_init_with_cpu_count with a small override gives the expected janitor_thread_count, and that JANITOR_LAST routes to the highest worker. Jobs submitted to JANITOR_MAIN_THREAD should run only from janitor_run_main_jobs on the init thread, or when janitor_shutdown drains the main queue. With zero workers, shared jobs should run on the main thread. After janitor_shutdown, janitor_submit should return false and janitor_pending_jobs should return 0. Calling init twice in a row, which shuts down first, should also leave a working janitor.